Each SELECT without INTO currently creates a fresh in-memory result table and throws it away when the statement ends. Running many small queries one after another pays this setup cost every time. Results of the same shape should be able to reuse tables between statements. Every statement must still show only its own rows and columns.

Right now a result without INTO opens in the MEMORY directory. It gets a unique name from UniqueTableName, is made temporary and created with CreateOpen, and is closed and dropped in ReleaseExecution. The session owns only its settings, passwords and directories, so nothing can hold a table from one statement to the next. I want the session to own a store of spare, emptied result tables. Lookups will use a key built from everything that shapes a table: each field's description plus the table attributes. The session header only needs a forward declaration, a unique_ptr member and an accessor. The spares hold tables in directories, so the member has to go after directories_ to get the destruction order right. Probably the constructor and destructor in the source file also need to build the store and tear it down.

Some tables must never be kept: encrypted ones, ones with BLOBs, INTO results, and ones outside the session's memory directory. A spare table keeps its own name, so the cursor only sets a name when one was made. A test should run many shapes of query one after another and compare rows and column names with SQLite. It should also check that the store stays within its bound, and that a result still open, or one its reader changed, doesn't leak rows into a later result.